The comment explaining the play-area edge limit overstates things. It says an edge beyond the limit is exactly where the arithmetic used to overflow, and that the cut sits twice as far as any start. The comment should state accurately what the limit guarantees.

kMaxEdge is 0x7F000000 in 24.8 fixed point, which is 8,323,072 pixels. That leaves headroom below the 32-bit limit for the adjustments applied to an edge: the ship's right edge less one unit, the pick-ups' 16-pixel margin, and the camera's view and margin. The current comment reads as if overflow starts exactly at the cut. It does not. The band beyond kMaxEdge is deliberately wider than the range that actually overflowed, so it covers every edge that overflowed or wrapped but also some that did not. "Twice as far as any start" is also stronger than the figure supports, so "nearly twice" is the honest claim.

Only the comment changes. I keep kMaxEdge and the clamping exactly as they are, so nothing needs a new test. Existing tests of edge clamping should still pass unchanged. It is probably worth checking that other comments describing this limit use the same wording.